Several source files, including the track database file code, its header, its tests, a fuzz target and the system volume code, have lines far wider than the rest of the project. Some also pack an if and its else, or a loop and its body, onto one line. They are hard to read in a side-by-side view and don't match the project's usual style. I want these files laid out one consistent way: long statements wrapped within the usual width, branches and loop bodies on their own lines. Behaviour must stay exactly the same.

Right now the database file code mixes two styles. Most short guards fit on one line, like `if (!data) return ReadResult::NoMemory;`, and they read fine. Others run well past the width the rest of the code keeps to. Examples are the early return in `open` that builds a `DatabaseFile` when the lock attempt doesn't fail with `EWOULDBLOCK`, the bounds check on `dataStart` and `dataLength` in `readRecords`, the `memchr` calls and the rounded `written` size in `recordBlockAt`, and the `tail` computation in `salvage`. `replaceDamaged` also has an `if (n <= 0) ok = false; else done += ...` pair on two dense lines, and a nested ternary choosing the folder for the directory fsync written as one long line.

Nothing here is a bug. The problem is readability and consistency. I want the layout to come out of a formatter rule, not hand edits, so the same rules apply to every file touched. That's why the change spreads over the header declaration of `salvage`, the tests, the fuzz target and the volume code as well. The rules look like this. A statement that doesn't fit is wrapped with its continuation aligned to the open parenthesis, or indented after an `=`. A single-line `if` without an else may stay on one line if it fits. An `if` with an `else` always gets its branches on separate lines. Loop bodies always go on their own line. A short free function such as `storable` becomes an ordinary braced body. The nested ternary in `replaceDamaged` gets aligned so each condition and its result read as a column.

I could hand-wrap only the worst lines. But the next edit would drift back, and nobody could check the style mechanically. Running the formatter over the affected files gives one canonical shape. Any future change can be checked against it.

The edge cases are about meaning, not layout. Every edit must be whitespace-only. I'll check a few spots by reading them closely. Breaking `if (locked == 0 || errno != EWOULDBLOCK)` before its return keeps it a single-statement body with no braces needed. Splitting `if (n <= 0) ok = false; else ...` keeps the else bound to that if. Wrapping `records.remove_if(...)` under `if (!stale.empty())` keeps it conditional. The wrapped `written` expression keeps the `+ 7` inside the parentheses before the mask with `~uint64_t{7}`. The `std::min<uint64_t>` initializer list still has all three members. In the tests, the comma-chained byte assignments to `hugeBlock` get split across two lines by the formatter. It is still one expression statement, so all four bytes are set. Trailing comments such as "nothing after it fits: the end" move with their statements and stay attached to the right line.

Beyond these files, other sources may have the same long lines. Those still need a look, so the style applies across the project rather than only here. If the formatter configuration isn't already committed with these options, it should be. Otherwise the result can't be reproduced.

No new behaviour needs a test. The existing database tests, covering rewritten records moving after their old block, failed writes leaving the file readable, and damaged files being salvaged, should pass unchanged. That confirms the reformatting changed no logic. The fuzz target should build and run as before. A useful guard is a format check in the build or CI. Running the formatter on these files should produce no further changes, so drift shows up right away.